When a value is read from or written to the radio through the adjustment commands, the new value goes into the working image, but the program does not treat the image as changed. After reading a single adjustment value, for example, the image holds the new byte yet is not marked dirty. Any warnings that depend on image contents are also not re-evaluated. Adjustment results that land in the image should count as an image change, just like any other edit, so unsaved changes are not lost silently and warnings stay current.

Today every completion path for adjustments in CloneCommands ends by sending kMsgDataChanged on the controller's bus and does nothing else. That covers the final callback of RunAdjustList, the AdjustWrite callback in SetAdjustValue, and the one in SetTwelveBitValue. Some of these values are written straight into the working image. A read of code 0x58 puts 0xA7 at offset 0x0027, and SetAdjustValue writes into the destination pointer when it is not reading back. Because only the bus message goes out, the controller never runs whatever it normally does after an image write. The dirty flag therefore stays clear, and warnings derived from the image are not recomputed.

The fix is to call controller_.AfterImageWrite() on these paths before the data-changed message. I want one private helper, AdjustmentDone, that all three completion callbacks call, with a short comment explaining that some of the values live in the image. That beats copying the two calls into three lambdas. Inside RunAdjustList's completion, the early refresh branch that resets adjustWindowRefresh_ and sends kMsgDataChanged stays as it is, so that path may send the message twice. That is harmless and matches today's behaviour. I am calling AfterImageWrite even for adjustment codes that do not touch the image. This probably only costs an extra dirty check, though I should confirm that AfterImageWrite really compares contents and does not just mark the image dirty unconditionally. If it marks unconditionally, a write of a non-image value would flag the file as modified.

The helper needs a declaration in the header next to RunAdjustList. While I am here, I am tidying InfoText. The two blocks that fill "%s" into lines 0 and 1 of GI_AppInd_CloneInfo are identical, so a small local lambda takes the line number and the value. The output is unchanged: the model name goes into the first line and the revision into the second, joined by a newline. I am also adding a comment saying why the revision keeps the raw printable digits and uses '?' for anything else.

The test ReadOneValueGoesIntoTheImage should also assert IsDirty() after the read. That pins down that an adjustment read which changes image bytes marks the document modified. An equivalent check after SetAdjustValue would be worth adding if a fixture supports it.